Paths read from lists and projects are sometimes written with ".", ".." or doubled slashes, so one file can be spelled several ways. Each should come out in one plain form, worked out from the text alone without asking the file system. Paths that are already plain, which is most of them, should pass through cheaply.

Right now FullPathOfLine strips the long-path prefix, returns an empty line as it is, makes a relative line absolute against the current directory, and runs the result through std::filesystem::path(...).lexically_normal(). That folding is correct, but it splits every path into components, even though almost no line needs it. Other readers of lists and projects probably need the same spelling rule. I want one shared helper, FoldPathText, declared next to StripLongPathPrefix, with FullPathOfLine calling it. The helper still relies on lexically_normal for the folding itself rather than a hand-written resolver. Before that, it does one pass over the '/'-separated parts. It returns the string untouched when no part is "." or "..", and when any empty part comes only from the root's leading slash or a trailing slash.

The edge cases come from that scan. The empty string and "/" must both count as plain. "a..b" and ".c" are ordinary names and must not be mistaken for dot parts. "//" in the middle must not count as plain. The test should pin these cases: "/tmp/x/../../etc/" folds to "/etc/", "/m/./a//b.mp3" to "/m/a/b.mp3", "/.." to "/", and "/m/x/.." to "/m/". A relative "./a/../b" becomes "b", while "../a" stays as it is. "/m/a..b/.c/", "/m/a", "/" and "" come back unchanged.